Several readers in the suite each carry their own copy of the same text rules: splitting a line into words at blanks, tabs and commas under a 50-word limit, upper-casing letters, and trimming. The copies risk drifting apart. They should share one definition so every reader splits, limits and upper-cases lines the same way.

Today the run-input header declares splitWords and the kLenientWords limit of 50, which the editor's field tables dictate. One other reader already calls runinput::splitWords with its own kMaxFields and then upper-cases the words by hand. The tokenizer and the survey index each keep their own isSeparator loops and a private kMaxFields or kMaxListFields. The run-input source defines its own trim, upperChar and upper. I am moving all of this into one shared text-rules module. The run-input header then drops its splitWords declaration and kLenientWords. The TooManyWords comment in LenientStop will point at textrules::kMaxWords instead.

I am not just having everyone include runinput.h, because splitting words has nothing to do with reading run input. A neutral formats header also lets the index and tokenizer code depend on it without pulling in the run-input reader.

The edge cases are:
- A 51st word has to be reported the same way everywhere: a false return, or the kTooManyWords result that the tokenizer turns into ErrSubscript.
- Exactly 50 words still passes.
- Trimming differs by caller. The index trims blanks only and keeps tabs, while run input trims both, so these need two separate trims.

Tests should cover the 50/51 boundary, commas and tabs as separators, and that the index's trim keeps tabs. Other callers of runinput::splitWords still need to be checked.